Two keyboard problems in the game window. First, the finish key only works when the layout produces a Latin "c". Players on Russian, Greek or other non-Latin layouts press the C key and nothing happens. That key should finish the level for them too. Under Dvorak, the key that writes "c" should finish it, not the key sitting in C's place.

Second, after a player uses the nick field, the e-mail field or the music list, clicking on the playfield or on a piece does not hand the keyboard straight back to the board. The arrows should move the worker right after such a click.

Today `gameKey` takes only the Qt key code. It returns `GameKey::Finish` for `Qt::Key_C`, game keys for arrows such as `Qt::Key_Left` and `Qt::Key_Up`, and nothing for anything else. Under a Russian layout the physical C key arrives as the Cyrillic letter (0x0421) and under Greek as Psi (0x03a8), so those players have no way to finish a level from the keyboard. I will pass the whole `QKeyEvent` to `gameKey` so it can fall back to the native scan code. On X11 and Wayland the physical C key reports 54: the kernel's 46 plus X's offset of 8.

The tempting fix is to match the scan code alone, but that breaks Dvorak. There, the key in C's place writes "j", and the key in I's place (31) writes "c". So the rule is: if the event carries a Latin letter A to Z, the letter decides. Only when it does not, a scan code of 54 means Finish. A key in C's place with no symbol at all (`Qt::Key_unknown`) also finishes, because it is not a Latin letter. Events built without a native key carry scan code 0 and never match. This keeps existing synthetic tests stable. The constant is specific to X11 and Wayland; other platforms probably report different codes there and still rely on the letter.

The test for this sends real `QKeyEvent`s with chosen key, text and scan code, each from a fresh `startAtLevel(1)`. It checks that the victory count rises by exactly one and the level becomes 2 only where expected. Cases:
- Russian and Greek C keys finish.
- The Russian V key (55) does not.
- Dvorak "j" on 54 does not.
- Dvorak "c" on 31 does.
- A made-up Cyrillic event with scan code 0 does not.
- An unknown key on 54 does.

The case label goes into each failure message so the failing layout is obvious.

For the focus issue, `PlayfieldImage` needs a `mousePressEvent` that emits a `pressed` signal through `guarded`. The main window then has to react by taking focus at once and stopping `timer_form`, rather than waiting for that timer. That wiring still needs a look where the form connects its parts. The worker and crate sprites let clicks through to the playfield, so a press on a piece should reach the same handler, but I want the test to prove it.

That test shows the window and waits for it to become active, then triggers `act_Refresh`. For each of cxNick, cxEmail and cxWavControl it clicks into the field and types a letter. It then clicks at one of three spots: open playfield at (900, 500), the centre of the worker sprite, and the centre of crate 0. It clicks whatever `childAt` finds at that spot, as a real player would. Afterwards it expects:
- the form to have focus;
- `timer_form` to be inactive;
- Down then Up, sent to the focus widget, to add exactly two moves.

That last check shows the arrows really reached the board. The test needs the `QKeyEvent` include.